The window tests isolate the app's per-user folders in a throwaway root, but not its cache folder. Converted frames now go in the per-user cache on disk rather than the runtime folder, so the tests could write into the real ~/.cache. Every per-user location the app uses should live inside the test's temporary root.

The test environment here builds a temporary root and creates data, config and tmp folders. It points XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into that root and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That covered the conversion folder while it sat under the runtime folder. tempDngFolder now always uses GenericCacheLocation, meaning $XDG_CACHE_HOME, else ~/.cache. The window calls clearTempDngFolder at exit, so without a cache override a window test would create and clean folders in the user's real cache and share them with a live Quorvel.

I add a "cache" entry to the folders made under the root and export XDG_CACHE_HOME pointing at it. That matches how the other locations are handled. Overriding HOME instead would also work, but it would affect far more than the cache. XDG_RUNTIME_DIR can stay as it is, because other parts of the app probably still use it. A window test should then find the conversion folder under root/cache.